This file's layout does not follow the project's formatting style. Long field lists are packed several to a line. Some lines run past the column limit. Trailing comments are padded by hand to line up. Some long conditions and calls break in odd places. Running the project's formatter rewrites a large part of the file, so every later change to it carries formatting noise. The file, along with the other hand-formatted sources, should read exactly as the formatter would write it. The goal is a clean formatter run and diffs that show only real changes. Nothing about the program's behaviour may change.

The file holds the table definitions for the collections database. `monedas`, `billetes` and `sellos` build `db::TableDef` values from long brace lists of `texto`, `doble`, `fecha`, `memo` and `sino` fields. `tablasImpresion` builds the print-time variants with extra image columns, and `tablasDeConsulta` returns the lookup table names. All of these lists are packed several entries per line, with hand-chosen breaks. Some lines go past the limit the formatter enforces: the `tablas` initializer in `tablasColecciones`, the `removeIf` lambda, the name-and-type comparison in `tieneDisposicionActual`, and the `INSERT` in `crearBaseDatos`. The trailing comments on `kCodigo` and `kFoto` are padded with extra spaces to line up.

None of this is a functional bug. The cost is that the formatter rewrites these regions on every run, so real edits get buried. I want the file to be a fixed point of the formatter.

The formatter's style has a few consistent effects, and I'll apply them throughout rather than fight them:
- A brace list that doesn't fit on one line goes to one element per line, indented under the opening brace, except the `tablas` initializer in `tablasColecciones`, which is wrapped onto two lines.
- When a declaration with an initializer is too long, the break comes before `=`, as in `monedasNacionales`.
- A long logical condition breaks before `||`, with the operator leading the continuation line.
- A lambda argument that doesn't fit moves onto its own continuation line.
- A trailing comment gets a single space before it.

I'm not wrapping sections in formatter-off markers to keep the old packed layout. That would leave two styles in one file and defeat the point of the exercise.

The main risk is accidental reordering or loss while reflowing the field lists. Order matters here. `tieneDisposicionActual` compares each table's fields with the expected ones by position, checking name case-insensitively and then type. If one field moved, an up-to-date database would be treated as having the wrong layout. The print tables in `tablasImpresion` deliberately use a different order from the storage tables. For example, `NumeroSerie` comes before `COD_Pais` in the Billetes print table, `Repetida` sits near the end of the Monedas print table, and `Emitido` comes after `COD_SubFamilia` in the Sellos one. That order has to survive exactly, and it probably also has to line up with the column arrays that another source keeps for printing.

I'll check every list field by field against the old text: the same names, the same widths (`kCodigo`, `kFoto`, `kCodCatalogo`, the local `n`), and the same sequence. The same goes for the order of the names in `tablasDeConsulta` and the contents of `kFilasFijas`. I'll also confirm that the reflowed `INSERT` statement in `crearBaseDatos` still passes the same two bound values, and that the `removeIf` predicate still filters names starting with "MSys" case-insensitively.

The same reflow applies elsewhere in the project:
- the column label arrays for printing,
- the `Control` enum and the comments on `CampoFicha`, `LongitudValidada` and `Coleccion`,
- the SQL concatenations in the data-fill code.

In the enum, only layout may change and never the order of the enumerators. Their underlying values could matter wherever the enum is cast or indexed. That's probably not the case, but it still needs a look.

For verification, the existing tests should pass unchanged, because behaviour is meant to be identical. What a test should pin down is that `tablasColecciones` and `tablasImpresion` still produce the same table names and the same field name and type sequences. It should also check that a freshly created database is still recognised by `tieneDisposicionActual`. A formatter check run over the source tree, exiting with no changes, then guards against the style drifting again.